On the simulated instrument, factory stability runs cannot fill in the kernel, patch and application versions in their report header, because the simulator has no root-filesystem version file like a real instrument image does. Separately, with focal-spot drift simulated, a sample loaded later in a run starts misaligned, as if it had been aligned at tube-on. Both should behave like real hardware.

The stability header identity reads "/version.json" through XrfSoftwareVersionInfo. When the read fails it only warns and leaves the version fields empty. SimInstrument::install sets up the engine, cameras, network interfaces and the hwclock program, but nothing creates that file under the simulated device tree. I want install to write it at XrfUtils::devicePath("/version.json") with plausible values: rootFsVersion 5.4.24, rootFsPatchVersion 7, appVersion 3.18.2. I would rather do that than special-case the reader for the simulator. Two guards matter. First, I only write it when XrfUtils::instrumentRoot() is non-empty; without a root the path probably resolves to the host's own filesystem. Second, I never overwrite an existing file, so a test can supply its own versions. A failed write is only a warning, not a failed install.

For loadSample, the new focal-spot drift fault grows with tube-on time. A graded target placed now should sit on the beam where it currently is. So under the state lock I set the sample's placementOffsetUm to the negative of focalSpotDriftMicrons(tubeOnSeconds()) before storing it. Drift then counts from load time, not from zero. Tests should check that the file exists with those keys after install, that a pre-existing file stays untouched, and that the offset equals minus the drift rate times the tube-on minutes.